The script commands "cgfull" and "exit" only half work. "cgfull" marks a fixed count of 2000 CGs as seen, whatever the gallery actually lists. "exit" always does nothing, even during a scene replay started from the viewer. The CG viewer and scene replays are now being built, so "cgfull" should unlock exactly the gallery's entries, and "exit" should end a running replay and return to where it was started.

Right now commandCgfull sets cgSeen for indices 0 through kCgListEntries − 1, where the constant is a hard-coded 2000. commandExit returns StepResult::EndStep and nothing else, and its comment says it waits for the viewer's replays to exist. Now that the engine holds a viewerScreen, which owns the gallery's cgList, and a sceneReplay, both commands can do their real work.

For cgfull I will loop over env.viewerScreen.cgList.size() and cast each index to int for cgSeen.set, then drop the constant. Sizing by the list that is actually loaded keeps flags beyond the gallery untouched. I still need to check whether cgList is filled before cgfull can run. If it is empty, the command unlocks nothing, which is probably right but should be confirmed. For exit I will call env.sceneReplay.replayReturn() and keep returning EndStep. replayReturn should do nothing when no replay is running, and I need to verify that. CommandEnv must reach viewerScreen and sceneReplay, so I will include the viewer header. Tests should check two things. First, cgfull sets exactly cgList.size() flags. Second, exit outside a replay leaves the state unchanged, while inside one it hands control back to where the replay started.